Exposing a plain member field to scripts as a read/write property takes two near-identical registration calls that repeat the member pointer, type and name. The repetition is noisy and lets the getter and setter drift apart. Each read/write member should be declarable once per class.

In MotionLoop::RegisterProperties, m_Repetitions and m_RepetitionsTaken are each registered twice. One call is RegisterPropertyGetter and the other is RegisterPropertySetter, and both wrap MakeMemberAccessor<PROPERTY_INT> with the same member and name. Actor, ParticleEmitter, MotionWait, MotionSimultaneous, Object and Application use the same pattern. Particle and GridLayout go further with a local "both" lambda that takes function pointers to tiny lambdas. That shows people already want a shorthand, but the lambda is awkward and stays local to one function. I'll add one shared helper template next to InstantiateObjectOfClass. It is parameterised on the property id, and the class and member types are deduced from the member pointer. It calls MakeMemberAccessor twice, so getter and setter still get separate accessor objects, just as before.

I convert only the symmetric member/member pairs. Where the setter is a function accessor, as with "frame" or "enableHWAccel", or a classic accessor, the code stays explicit. A test should confirm that "repetitions" and "repetitionsTaken" still read and write through Lua. It should also check that the other converted properties behave as they did before.